Asking the dialog service for a colour, a font or a save file name still takes bare integer bitmasks (0x4, 0x103, 1). Callers have to know these magic numbers, and command code has to include a UI header just to hide the read-only box. I want each request to state what it asks for in plain, typed terms, with sensible defaults.

Today `RollFileCommands::saveAs` builds a `DialogService::SaveRequest` one field at a time. It sets title, filter, default extension "quintelo" and the document's file name, then puts `SaveFileDialog::kHideReadOnly` into `flags`. That last step is the only reason this command file includes "ui/SaveFileDialog.h". `RollExportCommands::askFileName` does the same. Once the service takes a typed read-only-box setting instead of `flags`, and hiding is the default, the command can pass title, filter, extension and file name in one brace initializer and drop the include. The plan depends on that default being Hidden, so I need to confirm it in the request type.

One case needs care. `MainWindow` shares one dialog object for colour and picture saving. A colour command leaves flag 1 set, so the next picture save shows the read-only box ticked. That behaviour has to survive in the window's own state rather than in a shared flags field, so I need to check it there. Tests should confirm that a save request which says nothing about the box leaves it hidden, that a Ticked request shows it ticked, and, through the fake service that now records whole requests, that `saveAs` sends the right title, extension and file name.